A PDF stream object only exposes its raw, still-encoded bytes, so every caller that needs the real content has to apply the /Filter chain itself. Streams should be able to yield their decoded content directly. On corrupt data this should not fail outright; it should return whatever was decoded before the error, since partially damaged files are common.

Right now TPDFStream holds a Dictionary() and RawData(), and that's all. Decoding means reading /Filter (and probably /DecodeParms) out of the dictionary and running each filter in turn. Any of those entries can be an indirect reference. Normally the pool's OnResolve handles references. But some streams live outside a document's pool, for example ones built or parsed on their own. So I'm adding an optional resolver callback, a std::function taking a const TPDFIndRef*. When it's null, the stream falls back to its usual resolution. The method goes on the stream rather than a free helper so callers don't have to know about filters. I'll declare it here and define it next to the filter implementations, which keeps the header from depending on them.

It must never throw. A corrupt Flate or LZW run should give back the prefix decoded up to the error. Tests should cover a single filter, a chained filter array, an indirect /Filter resolved through the callback, a truncated or corrupt stream returning its partial output, and a stream with no /Filter returning RawData unchanged.